The three mouse handlers in the form widget (press, release and move) each repeat the same steps: convert the pointer position from pixels to twips, build the button and shift masks, call the matching method on the form window, then run the post-event step. Having the same logic copied three times makes it easy for the handlers to drift apart when one is fixed. I want the shared logic in one place, with no change in behaviour.

Right now mousePressEvent, mouseReleaseEvent and mouseMoveEvent each get the position through the small pixelOf helper. Each multiplies x and y by kTwipsPerPixel and passes buttonMask and shiftMask of the event's modifiers to window_.mouseDown, mouseUp or mouseMove, then calls afterEvent with the pixel point. There is one real difference I have to keep. Press and release pass e->button(), the single button that changed. Move passes e->buttons(), the set currently held. So whatever shared routine I write has to take the buttons as an argument instead of reading them from the event itself.

The three window methods appear to share one signature (two twips coordinates and two ints), so I plan a private route method that takes the event, a pointer-to-member of forms::Window, and the buttons. A lambda or std::function would also work, and so would an enum with a switch. The member pointer is the lightest and keeps each handler to one line. I add a MouseInput alias to the header with a comment, and declare route next to afterEvent. A single Qt::MouseButton probably converts implicitly to Qt::MouseButtons, so passing e->button() should compile. pixelOf then has only one caller, so I fold it into route. A test should check that each event reaches the right window method with the same twips coordinates and masks as before, including the held-buttons mask for moves, and that afterEvent still runs after all three.